Three things in the levels feel wrong in play. The green exit hints on corridor end walls are plain rectangles, and from the far end of a corridor they look like another door instead of a pointer to the real one. Keys are tiny beside the ship: they are hard to spot across a hall, and the player has to hit a small box to collect one. And brushing the hangar's coil or the canyon's crystals costs too much energy. The hints should clearly show a direction, keys should be easy to see and easy to fly through, and those hazards should hurt about half as much.

In the hangar, each exit hint is a slab added to the `exits` mesh with `BoxUnit`. Two of them sit on the x = 98.5 to 100 wall and span 22 units of depth (z from -150 to -128 and from -290 to -268) and 40 units of height (y 10 to 50). The third sits on the x = -40 to -38.5 wall at y 100 to 140. A flat rectangle on a wall, seen down a corridor, is the same shape as a door frame, so players read it as a door. Nothing about the shape points anywhere. I want each marker to read unmistakably as an arrow, and to glow, so it cannot be taken for an opening.

I'll build the arrow from boxes, because the kit already works that way. The head is four steps: each step is 3 units deep along z and 6 units taller than the one before it, with the narrowest step at the tip, on the door's side. A shaft 8 units tall runs on for another 10 units. The whole arrow spans zTip to zTip + 22 and is centred at the old panel's mid-height, 30 or 120. With tips at -149, -289 and -339, each arrow sits within its old panel's height and in the same wall slab, reaching one unit past the panel's end along z, so nothing new pokes into the corridor. The arrow needs its own emissive green material, so it can't stay in `exits` (one mesh, one material). I'll give it its own mesh and static object. `exits` is still put as before, holding whatever else it contains.

For keys, the item content gives each key a second mesh: two crossed glowing hoops around it, so it can be seen from across a hall whichever way it is turned. The key display in the cockpit shows only the first mesh, so the key itself has to stay first. A halo only helps if flying through it collects the key. So `Item` gets a half-size for the pickup box, defaulting to 9, which keeps today's 18-unit box. Keys go through a wrapper that passes the halo radius. One thing to get right: the pickup box mesh is shared per level by name, so a different size needs a different name, or the first size would be reused for every item. Keeping the default name when the size is 9 leaves every existing pickup unchanged. In this file, the amber key moves onto the key wrapper. The canyon, station and arena levels need the same switch for their keys.

The hangar coil's `collision_damage` drops from 0.08 to 0.04, and the canyon crystals get the same value. The two hazards should stay consistent with each other.

A test should check several things. Every arrow box lies within its wall slab and its old panel's y range, and within one unit of its old panel's z range. Each level produces one pickup mesh for the default size and a separately named one for keys. A key's pickup box spans twice the halo radius. Each key item file lists the key mesh before its halo. The coil and crystal objects carry 0.04 damage.